Two test suites each carry their own private copy of the same helper. One covers the list export and copy jobs. The other covers the pane's export and copy through the UI. The helper builds the exact text an export or copy of the synthetic table should produce: the column titles in a chosen order, then the rows of each run, with a chosen separator and line ending. The two copies are identical except for their names and parameter types, so any fix to one can silently miss the other. I want a single shared definition that both suites use, and I want every existing expectation to stay exactly as it is now.

Right now this job test file defines `ExpectedText` in its anonymous helper section, next to `MakeInput` and `ReadFile`. It takes the separator and line ending as `const char*`. It writes the titles "Time", "Reading", "Event" and "Gas" in the order given by `order`. Then, for each (first, last) run, it writes every row from first through last inclusive, with each cell taken from `SyntheticCellUtf8`. The UI test file has a function called `Expected` with the same body, except that it takes `std::string` for the separator and line ending. Both depend only on `SyntheticOptions` and `SyntheticCellUtf8`, and both of those already live in the shared synthetic-table test header. That means the duplication has no reason to exist.

The natural home is that header. I'll add it as an inline function, `SyntheticExpectedText`, right after `SyntheticCellUtf8`. The name follows the header's existing `Synthetic...` prefix, so call sites read clearly in both suites. I'll take the separator and line ending as `const std::string&`. The job tests pass string literals like "," and "\r\n", and those convert implicitly, so none of those calls need casts. I considered keeping one suite's helper and including it from the other, but the UI suite and the job suite don't share anything else, and the table helpers already live in the header. The header will need `<utility>` for `std::pair` and `<vector>` for the run and order parameters. It already has `<string>`.

In this file, I'll delete `ExpectedText` and rename its four call sites. The full 0..1000 export, the cancelled export cut at rows 0..159, the multi-run copy, and the clipped copy with runs {0,1} and {48,49} keep their arguments unchanged. In the UI suite, `Expected` goes away the same way and its four call sites switch over. `ReadFile` and `CountLines` stay local to their files, because they don't belong to the synthetic table.

The edge cases are the ones the helper already handles, and behaviour has to stay byte-for-byte the same. An empty `runs` vector, or a run where first is greater than last, produces the header line alone. The header line always ends with `lineEnd`, even when nothing follows it. Column indices in `order` index the four-entry title array, so callers must pass values 0 through 3, same as before. The cell text comes through `SyntheticCellUtf8`, which clamps its length to 127 bytes. That is unchanged.

The function is `inline` in a header, so including it from several test translation units won't break the one-definition rule. It sits in `zev::testing`, where the other synthetic helpers are, so the existing using-declarations or qualification in both suites should resolve it. I still need to check that each suite actually brings that namespace into scope the way it already does for `SyntheticCellUtf8`.

No new test is needed, because the existing expectations are the check. Every export and copy comparison in both suites must still pass unchanged. That proves the shared helper produces exactly what the two private copies did, including the CRLF export lines and the tab/LF clipboard text.